The GUI composes skill cards into a result box and can save that text, but it cannot save a summary table of the cards it just read. The console program already produces that table with --summary in CSV or HTML. Users of the window want to save the same table from the last result, in either format. It must be identical to what the console gives for the same paths, including rows for paths that failed to read, so that files from the two tools can be compared or mixed freely.

Right now composeCard and composeEntry only build a Composed value: the CP932 bytes for saving and the UTF-16 text for the box. A failed read leaves only a header and the error message in the text, and no structured record survives. To build a table I need each card, its level estimate and its block as composition happens, plus a failure record for each unreadable path. I'll pass an optional table pointer through composeCard and composeEntry, defaulting to null so existing callers keep working. I prefer that to re-reading the files afterwards, because a second read could disagree with what the box shows.

The table has to reuse the console's own summary machinery, meaning summaryRow, SummaryFailure, the difference ordering, writeSummaryCsv and SummaryPage, and not re-implement the formatting. Otherwise the two outputs would drift apart. The console on Windows takes paths as UTF-8 and is set to replace unmappable characters, so the table keeps paths as UTF-8 and the CSV writer gets the same form flags. Non-CP932 folder names such as Korean ones then come out the same in both.

The test pins this equality down directly. It makes a Korean-named folder holding a good card, a corrupt card, a card without an event, and a missing path. It gives them out of order, composes each into a table, and then runs runConsole on the same UTF-8 paths with summary, pathsAreUtf8 and replaceUnmappable set. CSV and HTML must both match byte for byte, and the missing file must still show up in the CSV. In the window, the menu item needs adding and stays greyed until a result holds a non-empty table. Saving then writes HTML or CSV depending on the chosen filter.